In the buffer dialog, switching an acid's unit to weight percent while the amount field holds more than 100 quietly replaces the amount with 1. The user never learns that what they typed was thrown away. They should be told, with a message naming the amount field and the value that was too high. Amounts of 100 or less should stay as typed, with no message.

Today, when the unit becomes BufWeightPercent, FillAmountPresets in TFormBf checks BoxValue(box) > 100 and calls SetBoxText(box, "1") with no notice. The reset itself makes sense, since no weight percent can exceed 100. The silence is the problem. I'll keep the reset and, only when the amount is above 100, show a message through ShowMessageAt, positioned the way the dialog's other messages are. It reads "<caption>: <typed> is above 100 wt%.\nThe amount was set to 1 wt%.", with a German form when engl_ is false. The caption comes from the box's NumFieldCheck if it has one, otherwise it is empty. I have to read the typed text, trimmed, before SetBoxText overwrites it. The bound stays strict, so exactly 100 passes silently.

The test switches to unit 0, types the amount, then switches to weight percent. With 250, the field should read "1" and exactly one message should appear: "Amount of HCl: 250 is above 100 wt%.\nThe amount was set to 1 wt%." With 100, the text should be unchanged and no message shown. Afterwards I reset the field to 37 so the later preset and mmol checks still hold.